The deflection-only pass still computes the resultant deflection w and tracks the w_xy and w_xz ranges. The fast solvers never read w, and most of them do not need the ranges, so that work is wasted. The pass should write only the plane columns. Callers that need the ranges should get the same values a full pass tracks, and the test should pin that down.

Today SlopeAndDeflection, for every column set, updates the w_xy and w_xz trackers and computes w for each point. Only the tracker of w is gated on full. I am going to make kDeflection skip all of that. At point 0 it will copy only w_xy and w_xz from point 1. A separate TrackDeflectionRanges will rebuild the two trackers over points 1..n, and ExtraLiteral and ExtraFast will call it after a complete deflection pass. DunkerleyFrequency read the resultant w, so it will compute it from the planes with the same square root a full pass uses.

The pass-columns test currently compares w between the full and the lean pass. That comparison has to go, because the lean pass no longer writes w. The test still compares x, the plane shear force, moment and deflection columns, and the slopes from point 1 on. Before the extremes are compared, the test must call TrackDeflectionRanges on the lean workspace. That pins down that the trackers built afterwards have the same min and max as the full pass's trackers.